When a family's copies in a genome must be found, such as when trimming a recipient after a transfer, the engine probably walks the genome's whole copy list, because it keeps only a count per family. This is slow on large genomes. Copies should be found directly, and the memory budget should count what that costs.

Each genome keeps a map of per-family counts next to its list of copies. That answers the cap test in `duplicate`. It cannot say where a family's copies sit. So `trim_recipient`, which needs the family and the newcomer's identity today, probably has to search the list. I am replacing the counts with a family index that records each family's positions in list order. The index count still answers the cap. The positions let the trim reach copies without the newcomer argument. Every edit has to keep the index in step: append, swap-remove, the split in `duplicate`, and the copy handed to both children at speciation.

Positions are 32 bits. So `check_positions` throws `length_error` before a list can reach `UINT32_MAX`, and `add_copy` and the split call it when tracking is on. The index costs memory, so `copy_bytes` adds four bytes per copy when `track_counts_` is set. `over_budget` probably needs to use it. A test should apply random appends, swap-removes and splits and compare each family's count and positions against a scan of the list. A second test should check that a child's positions match the parent's after speciation.